When the program cannot enter a directory, it always reports "[Path Not Found]", even when the directory exists and the user simply lacks permission to read it. That misleads users into thinking the path is wrong. The run should report "[Access Denied]" in that case and say "[Path Not Found]" only when the directory is really missing.

Today ChangeDir returns a bool, so callers lose the errno from chdir. ProcessEntry prints "[Path Not Found]" on any failure, and the start-dir restore re-reads errno after the fact. I want ChangeDir to return 0 or the system error code, so the caller can tell ENOENT from EACCES. I also mark it [[nodiscard]] so that no caller silently ignores a failed change of directory. A directory can also be enterable but not readable. For that, ListDirectory gains an optional error out-parameter, and the run moves CollectFiles to right after the change of directory, before the status is printed, so an EACCES listing also prints "[Access Denied]". In that case the run has already changed directory, so it has to go back to the start directory. I prefer returning the error code over a separate query function, because TouchNow already returns 0 or an errno and this matches it.

The tests that asserted ChangeDir was truthy now break: a true result of 0 would read as failure. Both test files have to check ASSERT_EQ(0, ...) instead. That covers the AbsolutePath test here and the InTempDir fixture's SetUp and TearDown. A further test should probably pin down that a missing directory yields ENOENT.